Setup creates the install folder, the common data folder and their vendor parent folders, then writes into them. It never sets who may change those folders, and it does not notice when the common data folder is a reparse point that leads somewhere else. The wanted outcome: each of these four folders has its access locked down before any file lands in it, while the work folder stays as it is. If a folder is a reparse point, setup should stop with the "Installation Folder needs Administrator" failure before it writes any file or registry value.

Right now SetupLogic makes the folders as the install needs them. The test for a held main program expects kData not to exist yet after the failed probe, so the data folder is only created after the probe of the running program. Nothing guards the folders, and nothing checks whether one of them is a reparse point. SetupServices holds fs, lz, resources, reg, folders, shell and com, and none of these covers folder access control.

I want a separate folder-security service in SetupServices, not more methods on the file system fake. Guarding a folder and spotting a reparse point are a different job from reading and writing files, and keeping them apart lets the Win32 side live in its own class next to Win32FileSystem. So SetupServices gains a security member. Both test fixtures and Win32Services have to pass it in, and Win32Services needs to own the real instance.

The order matters. Guarding a folder after files are already in it leaves a stretch where the contents sit in a folder nobody has locked down, so I create and guard all the folders first. That means the held-program case now finds the folders already there, and its test should check that no file was written (FileCount stays at 1, only the probed program) instead of checking that kData is missing. The parent folders "C:\Program Files\Tamarind Software" and "C:\ProgramData\Tamarind Software" are guarded as well. kWork is created but left unguarded, probably because it only holds temporary files such as prog.tmp. If a folder turns out to be a reparse point, I reuse the existing failure A path, the same one an uncreatable install folder takes, so the user sees a message they already know.

The tests should pin down three things. After a normal install, all four folders are guarded and kWork exists but is not guarded. A reparse point at kData gives exactly one box starting with "Installation Folder needs Administrator", with no opens, no files, no registry writes, and state and busy both 0. The fake probably needs a way to mark a reparse point and to query whether a folder is guarded.